The comment above the PLL class has one line that runs far past the project's line-length limit, and the other source and test files have similar overlong lines. Rewrap them to fit the limit without changing any behaviour or wording, so the code matches the formatting rules and reads cleanly.

The block comment before `Pll` describes the loop. Each interval becomes cells up to the transition, and each transition's phase error moves the cell boundaries halfway towards it. While runs stay within four cells, the rate is corrected every 16 transitions by half the mean error, kept within 10 % of where it started. One line of this comment carries on well past the column limit that the rest of the file keeps to. The fix is only to reflow the comment's text across lines near the limit. The words and the numbers (four cells, 16 transitions, 10 %, 5 % fast or slow, a tenth of a cell) stay exactly as they are. No code is touched.

The same pass rewraps long lines in the test that builds DMK-like cells and in the flux-capture test case list. Those are formatting changes too, and the test cases stay the same. Nothing new needs testing. The existing tests should still build and pass, which shows the change is whitespace only.